The update module's test suite contains a test that is really about the OS-level byte buffer rather than anything in the update namespace. It pushes about 11 MiB through the buffer on every run. The update tests should cover only update behaviour, so this buffer test should no longer live or run there.

The test in question is ByteBuffer.GrowsAcrossCommitStepsKeepingEveryByte, and it sits at the end of the update test file, just after the DownloadTexts cases. It starts with an empty os::ByteBuffer and appends a 1 MiB pattern eleven times, then three more bytes. It expects the data pointer after all the appends to equal the one taken after the first append. It checks every 4093rd byte against the pattern. Finally it moves the buffer out and back, expecting the moved-from buffer to be empty. All of that is the contract of the buffer itself, so it sits oddly in brenvelt::update next to download text and content-length checks. It also makes every update test run allocate a large chunk of memory.

I am taking the test out of this file completely and not trimming it down, because a smaller version would still be testing a type this suite does not own. The helpers it used, such as pattern, still serve the remaining tests, and the namespace closers stay unchanged. What needs checking is whether the buffer's guarantees are still covered somewhere else, probably next to the os code. I also want to confirm that no include in this file was there only for ByteBuffer.